The window's "save" command gives no feedback in the user's language in two cases. If it is pressed before any greeting has been made, the user should be told, in Slovenian or English, to make a greeting first with the "new" button. After a successful save, or after the send command has saved the picture, nothing tells the user where the file went. A line under the canvases should say where the picture was saved, in the user's language. It should not pop up a box, and the user should be able to select and copy the text.

Right now the language test has two parts. The first presses the save button once in a window whose output folder is blocked by a plain file. It expects exactly one message, the "folder does not exist" sentence, in the current language. No greeting has been made at that point, since nothing presses "novo" before the save. The second walks through the name and address dialogs and checks their texts and buttons. It says nothing about where a picture ended up.

Two pieces of wording are missing from the window. One is a refusal for a save made before any greeting exists. The other is a confirmation of where a save landed. The session probably needs to know whether a picture is finished. The mail tests now set a `pictureFinished` flag before sending, so save and probably send seem to check it. The test that presses save on an empty window then has to expect the refusal first. To reach the folder error at all, it must make a real greeting in between.

So I give the scripted prompts two answers, "Ana" and "Bo". The "novo" press then completes a greeting, and the second save reaches the blocked folder. The expected messages become the refusal followed by the folder sentence, in that order. The `Words` struct gains two strings, `makeAGreetingFirst` and `saved`, where `saved` takes the file as %1. Both are filled by aggregate initialisation. I have to add them at the same positions in `kSlovenian` and `kEnglish`, or the strings will shift into the wrong fields. The texts have to match exactly what the window shows in each language, so the language tables the window uses still need a look to confirm the wording is the same.

For the success case, I use a status label on the window rather than the `showMessage` callback. A message box after every good save would interrupt the user, and its text is awkward to copy. A selectable label under the canvases does neither. In the test I can find it by its object name, "status". In the dialogs test, the address dialog is cancelled, but "poslji" has already saved the picture by then. So the label should read the `saved` sentence with the path the session records in `savedPicture`. Comparing against that session field keeps the test free of timestamps and folder guesses.

The timer that answers modal dialogs closes any message box it finds. Its comment only talks about a failure after Cancel. With the window now showing more messages, "a failure: closed" describes it better. The behaviour is the same: it accepts the box and returns.

The tests should pin down the following. A save with no greeting gives only the refusal sentence and no folder error. After a greeting, the blocked-folder case still gives its own sentence. The order of messages is as pressed. After a save done by the send command, the status line carries the translated sentence with the real saved path. Each check runs in both languages through `words_`. This test file needs QLabel included for the lookup.